Output › Copy screen to printer does nothing useful today. The command is wired to no handler and only says scaled hull printing comes in a later version. Users need to print or plot the hull views (body, plan, profile, perspective) at a chosen scale, from the menu and also unattended from the command line, so drawings can be produced on paper or PDF.

Right now the kCommands table maps "Copyscreentoprinter1" to a null handler with Guard::kNone and a "comes in a later version" message. That is why the menu item only shows the placeholder text. I'm pointing that entry at a new Copyscreentoprinter1Click handler and dropping the message. The guard stays kNone, matching the current entry. The handler needs a print selection dialog, so the constructor creates one TPrintSelectDlg alongside the other owned dialogs such as designDirectory_ and singleLine_. Creating it once keeps the user's choices between uses. The header gets the forward declaration, the raw pointer member and the slot.

For tests I'm adding a printSelectDialog hook to ShellServices, like printDialog and printSetupDialog. A test can then fill in the dialog and return true or false instead of blocking in exec(). The scaled rendering probably belongs in shared code (scaled_printing), because main also needs it for the --print/--scale/--out batch path through RunBatchPrint. Tests should check that cancelling prints nothing, that OK with a view and scale sends output through printer_, and that batch mode handles a missing design or bad scale gracefully.